The AVX2 line masker is slow on typical document content. Pages are mostly white background with black text and strokes, but every group of eight pixels that holds any black still goes through the full density lookups, sorting and ink-split tables. The results of that work are then thrown away, because white and black pixels get fixed values. Groups made only of pure white and pure black pixels should be much cheaper to process. The output must stay bit-identical: the plane values, the `any` accumulators and the `last` carry-over must all match what the full path produces.

Today `MaskLineAvx2` loads eight pixels, keeps `lastPixel`, and then builds R, G and B and runs the `Lookup16` density lookups, the min/mid/max work and the split lookups for every plane. Only at the end does it compute `special` as white OR black. It clears every output lane under that mask, then ORs full black (4095) into plane 3 for the black lanes. A group made entirely of 0xFFFFFF and 0 pixels therefore does all of the expensive work only to overwrite it. That is the common case in text and line art. The early `continue` that already sits above this code handles some other condition, but it does not cover a mix of black and white.

I plan to move the `white`/`black`/`special` computation ahead of the channel extraction. I will also hoist the black-ink vector (black AND 4095) so it is built only once. `_mm256_movemask_epi8(special) == -1` is true only when all 32 bytes are set, which means all eight 32-bit lanes are either white or black. In that case every plane is zero except plane 3, which gets `blackInk`. For each plane the fast path stores the words and updates `any[q]` and `last[q]` the same way the main loop does, then continues. The general path keeps using `special` and now uses `blackInk` in place of rebuilding the constant, so its results do not change.

I prefer this over a per-lane blend, or over skipping only the all-black case. It needs one extra compare-and-branch per group, and it follows the pattern of the existing early `continue`. I need to check that `lastPixel` is still updated before the branch, since later groups probably depend on it. If N is below 4, the `q == 3` test simply never fires, which matches the final loop, and in that case black pixels produce nothing. A group that has even one colored lane falls through to the full path, which is correct.

A test should compare the fast path against the full computation. It should cover lines of pure white with black runs, lines where a single lane in a group is gray or colored, and a line where a colored pixel follows an all-special group. In every case the plane data, the return value derived from `any`, and the `last` values must stay identical.